A device's active calibration lives only in the settings on the host, so it cannot travel with the touch controller itself. We need to be able to save the calibration into the controller's EEPROM and later restore it from there, with verification and clear reporting of bad or wrong-format records.

The header already exposes raw EEPROM access, HxApiReadEEPROM, HxApiWriteEEPROM and the data-module variants, but nothing that understands a calibration as a whole. Callers would have to lay out the record themselves: point count, margin, rotation, axis swap, monitor size, style name and up to 25 points, at the start address of the device's protocol. So I'm adding a write and a read entry point keyed by device. Write builds the record from the settings and verifies by reading it back. Whatever the write result, it still applies pending changes and waits for the driver's reload, so the host state stays consistent. Read checks the record before writing it, with its reference points, into the settings and applying.

A failed read alone does not tell a caller whether the record was missing or unreadable or was malformed. So I'm exposing gEEPROMFormatError. Every read clears it, and it is set only when a record was read but its point count, check byte or version is wrong. Both functions return 1 on success. Both probably take the same lock as the other EEPROM calls, so they belong in the lock-taking entry-point test list, called with device 1. Tests should also pin down the flag's clearing and setting and the apply-even-on-failure behaviour of the write.